Every end-to-end test that drives the Lumisto window repeats the same two steps. It waits for the window by name, then focuses it with xdotool before sending keys. The repetition is noise, and any test that forgets the focus step sends its keys to nothing. The wanted outcome is one Desktop call that finds the window, gives it keyboard focus, and returns its id.

Right now each test calls Desktop::WaitForWindow and then, when the id is not empty, runs Xdotool with windowfocus --sync on that id. The tag completion test does this. So do the welcome, folder view, sorting, hover, file list, random input and message box tests. Some of them guard on an empty id before focusing and some assert first. I'll add a FocusWindow method next to WaitForWindow. It waits the same way, focuses only when a window was found, and returns the id unchanged, so an empty result still means "none appeared" and the existing ASSERT_FALSE and early returns keep working.

Folding the focus into WaitForWindow itself is the tempting alternative, but I'd rather not. Some callers may want the window without stealing focus, so I keep that method as it is. Every call site switches over and keeps its own timeout, including the 60 seconds in the random input test. The helper needs no test of its own. The suites that type into the window already show whether focus lands.